Two test files each carry their own private copy of the same helper that launches the hands_read tool from the test tools directory, waits for it to exit, and gathers its exit status, output lines and error lines. The copies have already drifted: one hard-codes the "--hands room" arguments and the other does not. I want one shared way to run hands_read from any test, so future tool tests do not paste a third copy, and so a change to how the tool is launched (timeout, working directory) is made once.

Right now the room-hands test file defines a ToolRun struct holding status, out and err, plus a runTool function. That function builds a Launch whose command line is the hands_read binary under VANTORIX_TEST_TOOLS_DIR followed by the caller's arguments, sets /tmp as the working directory, waits up to EXIT_TIMEOUT_MS, and splits output and errors with linesOf. The landmark-model test file has its own ToolRun and a handsRead function that does the same thing, except that it always puts "--hands room" in front of the caller's arguments. Both live in anonymous namespaces, so they do not clash, but they are duplicates waiting to diverge further.

The shared helper library already has drawRoom and writePpm with a header, and both test files use it, so that is the natural home. I will move ToolRun into that header with a short comment and declare runHandsRead there, then define it in the library's source file. The source needs the test support headers for files and program so that Launch, RunningProgram, linesOf and EXIT_TIMEOUT_MS are in scope. It also uses VANTORIX_TEST_TOOLS_DIR, so that macro has to be defined when this library is compiled, not only the test binaries. I still need to check the build setup for that.

I take the general form, where the caller passes every argument, rather than the form that prepends "--hands room". The room-hands tests need "--hands design", a bare frame path with no --hands, and "--hands magic" to test refusal. A version with fixed arguments could not express those cases. The landmark test then writes "--hands", "room" itself at its one call site. That is a small cost, and it keeps the exact command line visible in the test.

Behaviour must stay identical. The binary path, the /tmp working directory, the timeout and the line splitting all stay the same, and ToolRun keeps the same fields in the same order. The two ToolRun definitions inside the anonymous namespaces have to go. Otherwise they would be ambiguous with, or shadow, the one in the header.

No new test is needed. The existing tests are the check. ReadsBothPlayersInALitRoomAndNoHandWhenTheyLeave must still see status 0 and two lines per frame, and the design run must still give 4 lines. RefusesBadFramesAndOptions must still see status 2, with the path in the first error line and "usage" in the second. The damaged-model landmark test must still give status 0, 6 output lines and one error line. If all of these pass after the move, the shared helper launches the tool exactly as both copies did.